The options dialog has no way to reach the player's newer extra settings: auto mode's delay (a fixed wait plus a per-character wait), copying message text to the clipboard, a loopback WebSocket with its port, and self-voicing. Today these can only be changed by hand in the settings file's [Extra] section. The dialog should gain a sixth page, titled 拡張, after その他. That page should show the current values when the dialog opens. It should keep the usual rule: Cancel discards edits, and OK writes them back to the runtime so they take effect.

The dialog currently builds five tabs, メッセージ, スキップ, ウィンドウ, サウンド and その他, all inside one long constructor block. Colour, opacity and volume changes apply live while their sliders move. Everything else waits for OK, which hands a DeferredValues to OptionSettings::commit. The runtime already keeps an extra settings record that is read from and written to [Extra], but no page shows it, so a user who wants a different auto-mode delay or wants speech turned on has to edit the file.

I'll add a sixth page, 拡張, with spin boxes SpAutoWait, SpAutoWaitChar and SpWebSocketPort and check boxes CbClipboard, CbWebSocket and CbSpeech. Adding a sixth block to the constructor would make it harder still to read. While I'm there I'll break the constructor into one builder per page (buildMessagePage through buildExtraPage), called in tab order. None of these values needs live preview, so they follow the deferred path. On show, the form loads from OptionSettings::extraValues(). On OK, it passes the edited record to commitExtra. That function clamps autoWait to 0..kAutoWaitMax, autoWaitPerChar to 0..kAutoWaitPerCharMax, and the port to 1..65535. It routes speech through setSpeech, then calls applyExtraSettings so the change takes effect immediately. Reusing the existing deferred model means Cancel needs no special handling: nothing reaches the runtime until OK.

On edge cases, the spin box maxima should match the clamps, so the widget can't offer a value the commit would silently cut. The test pins kAutoWaitMax and 65535 for that reason. The settings writer has to stay byte-identical for users who never touch these options. [Extra] should appear only once it holds something non-default. If the section already exists, it should still be updated after the values are turned back to defaults, so a stale Speech=1 doesn't linger.

The header needs a forward declaration for QSpinBox, the new members and the builder methods, and its comment should mention the new page. OptionSettings gains extraValues and commitExtra.

The form test should check that there are six tabs with the exact titles. It should set autoWait and clipboard on the runtime, show the form, and confirm the spin boxes and check boxes reflect them, including the defaults 80 per character and port 6677. It should then edit and press Cancel and confirm the runtime is unchanged. Finally it should edit again and press OK and confirm autoWait, per-char, clipboard, speech and port are written back, while the WebSocket switch stays off because it was never touched.